Reminder dates use English weekday and month names even when the user's settings use another language. A date typed with localized names is refused or kept as typed, and editing a reminder shows the stored English text. Typed names should be accepted in either language, the stored form should not change, and the user should see the date in their own language.

Today reminderDateOfText calls readDateText with only the text and the format, so it can only read English names. The stored form is written by reminderDateText, and that stays English with no names passed, so the reminder file keeps one language. I give reminderDateOfText an optional CalendarNames argument that defaults to CalendarNames::english(), so existing callers keep their behaviour. It passes the names to readDateText with the 0 in between and still writes English. For display I add shownReminderDate. It reads the stored text and formats it with FormatPattern using the user's names, and text that is not a date is returned unchanged. The comment says typed text can be English or of `names`; whether readDateText really accepts both should be pinned by a test.

Callers in the form code change too. isReminderDate takes the names and also matches localized renderings of formats that have no year. The new form and the edit form show the localized date, and recordFromForm passes settings.calendarNames. Tests should round-trip every whole-date pattern through awkward names: non-ASCII names, names that begin with digits or end in a dot, "mar" used for both a weekday and a month, names that are prefixes of others, and stand-alone month forms. Each should check that storing is English and that showing gives back the localized text.